The layout tests check only the two-choice windows. The typed-answer windows (forms 2, 3, 6, 7, 11 and 12), the three-choice window (form 13) and the grid window (form 8) have nothing guarding their geometry, fonts, colours or tab order. A drift in any of them would go unnoticed. I want these windows covered the same way, so their controls stay where, and how, the original forms put them. In the typed windows, Tab from the answer must reach "Aiutami" and then "avanti". The frame also exposes a protected accessor for the "avanti" button that only serves tab ordering. It should go if that ordering holds without it.

Today `FinestraScritta` builds its answer field and the "Aiutami" tool button. It then fixes the tab order by hand, with `setTabOrder(risposta, aiuto)` and `setTabOrder(aiuto, bottoneAvanti())`. `FinestraEsercizio` keeps a protected `bottoneAvanti()` that returns `avanti`, and its comment says it exists so the button can be last in the tab order. As far as I can tell this is the only reason for it, though I still need to check for other callers before I remove it.

The drill's controls, `aiuto` included, are made after the frame's own controls. Qt's default focus chain follows creation order, so the explicit calls look redundant. I'd rather drop them and the accessor than keep a piece of frame API just to restate what creation order already gives. I'll replace the call site with a comment explaining that the order comes from construction. The alternative is to keep the explicit `setTabOrder` calls. That is more defensive, but it leaves the protected getter in place. Since the test will pin the order anyway, a regression would surface there rather than silently.

The main work is the test. For the typed windows I parametrise over form number. Each row has the instruction text, the width of `Label3` (2955 for the gender/number forms, 4530 for forms 11 and 12), the left edge of `Text2` (600 only for form 2, 630 otherwise), and the position of `SSCommand1`. The fixed parts are common to every row: `Text1` and `Text2` at 4965 by 1035 in Arial 24 bold, the button at 2160 by 1185 in Arial 27.75 not bold, and `Label3` in Arial 14.25. Beyond geometry, I'll check these points. `Label3` is drawn in 0x80FFFF with no filled background. `Text1` is read-only and takes no focus. The tool button has a 32 by 32 icon that is not null, with its text under the icon. The window's objectName is `FormN`.

For the tab order, I walk `nextInFocusChain()` from `Text2` and collect only widgets whose focus policy includes tab focus. I stop when the chain returns to the start, with a cap of 20 collected names so that a broken chain stops once that many are collected. I expect exactly `Text2`, `SSCommand1`, `BottoneAvanti`. This is what makes removing the explicit ordering safe. It also confirms that `Text1` stays out of the chain.

Form 13 and form 8 share one data-driven test. The column is a list of expected controls, so `QList<Atteso>` needs its own `Q_DECLARE_METATYPE`. Form 13 comes from `finestraTreScelte`, and form 8 from `FinestraGriglia`. I hold either one in a `unique_ptr<QWidget>`. For form 13 I check the three buttons' geometry and that `Bottone1` is followed by `Command1` in the focus chain. For form 8 several things need care. `Label4`'s text is "maschile", 19 spaces, then "femminile". The small labels use the family from `Interfaccia::carattereSansSerif()` rather than Arial, so the row takes it from there instead of hard-coding a name. The four grid cells are empty labels.

For those cells I check that the frame shape is `QFrame::Box`. I also grab each cell and sample its centre pixel, which must be white. That tests what is actually painted rather than a palette entry that might be ignored. The instruction and axis labels must not fill their background, and `Label3` keeps the same cyan as in the typed windows. The test file needs the headers for the grid and typed windows and for `QToolButton`.